Practice screens are named by three separate enums: a choice-screen enum and a fill-in enum in the shell catalog, and a general practice id. Keeping these in step is error-prone, and every new screen means extra hand-written switches. Use one screen identifier throughout instead.

Today the catalog header declares shell::ChoiceScreen with Form6, Form43, Form45 and Form40, and shell::FillInScreen with Form5 and Form44. The practice code also has its own PracticeId covering all eight forms. Trainer keeps three lookups, two switches and one conditional, that each map one of these enums to a member form. This practice header imports ChoiceScreen and FillInScreen through using-declarations and returns them from choiceScreenFor and fillInScreenFor. I want one id type, practice::PracticeScreenId, declared in a header that the shell catalog can include. Section::screen, Chapter::fillIn and Chapter::otherScreen would then hold that id. Here I drop the two using-declarations and change both return types. The fallback to Form5 in fillInScreenFor, and the Form40 comparison in choiceSetItems, carry over as the same values.

With a single id type, Trainer::choiceScreen and fillInScreen can reuse practiceScreen and dynamic_cast the result. I prefer that to keeping three parallel lookups. The catch is that passing a fill-in id where a choice screen is expected now compiles, and only fails at run time with std::bad_cast. The header comment should say so. The routing test and the walk tests change over to the new enum. A test should pin down that every catalog screen id casts to the right frame type.